The benchmark input generator only makes GEM images from tiled content: 256 × 256 tiles of a few kinds, with long bands of repeated rows. Because of this, most scan lines match the one before, or differ from it in predictable ways. That does not look like a real picture, and the decoder's per-line work on lines that keep changing is barely exercised. The generator should also produce large picture-like images, at several plane counts including a compressed-bitmap (XIMG-style) variant. In these images nearly every line must differ from the previous one, so benchmarks measure decoding of realistic pictures.

Right now `make` fills each plane row byte by byte from `plane_byte(kind, p, row, bx)`. That function works from `content::mixed` tiles or `content::bit_strings`. `source_row` maps rows 800–999 of every 1000 onto row 799 for mixed content, so the encoder emits vertical-repeat records (0, 0, 0xFF, count) for those bands. Between the tiling and the bands, consecutive lines are highly correlated. A decoder that does well here may still be slow on a photograph-like image, where vertical repeats almost never fire and every line goes through the full solid/pattern/bit-string path.

I want a third kind of content, a scene. It should be a picture defined per pixel as a colour index rather than per plane byte. Defining colour per pixel is the natural way to draw shapes and dithered gradients. Splitting an index into planes is then mechanical: bit p of each index goes into plane p. Trying to express a disc or text through `plane_byte` would mean reasoning about every plane's bits separately, which is error-prone and doesn't generalise across plane counts.

The picture is a diagonal gradient through every colour, spread with a 4 × 4 Bayer ordered dither. Because of the `2 * y` term in the position, every row shifts the gradient, and the dither pattern repeats only every four rows. On top of that, each 512 × 512 cell hashed by `mix` gets one of four things: a disc of varying radius, a framed box whose frame is `top - colour`, a block of pseudo-random 7 × 12 glyphs, or a gradient of its own. The dither clamps to `top` so the highest level can't overflow the index range. The cell gradient is taken modulo `16 * top + 1` for the same reason. The main gradient wraps at 24000 so its level stays under `16 * top`. With one plane, `top` is 1, and the dither still gives a meaningful halftone, which is why a one-plane scene is worth including.

I still want a few vertical repeats, so decoders that handle them are covered. For scenes, `source_row` maps rows 976–999 of every 1000 to row 975. Those are short bands of 24 equal lines, much rarer than the mixed bands. The existing `same < 255` cap on run length still applies.

On the encoding side, I compute the indices for a row once, using `source_row(y)`, before looping over planes. Recomputing `scene_pixel` per plane would multiply the cost by the plane count on an 8000-wide image. Pad bits past `width` in the last byte must stay zero so the output is deterministic. With 8000 they don't arise, but the code shouldn't depend on that. The indices buffer is sized `line_bytes * 8`, so indexing by `8 * bx + k` stays in bounds, and the width check guards the pad. Non-scene kinds keep calling `plane_byte` unchanged.

The new outputs are four-plane and one-plane scenes at 8000 × 8000, plus an eight-plane one written with the extended-header flag. Benchmark scripts that list input files probably need these names added, which still needs a look. A test should check three things. Decoding each scene file reproduces `scene_pixel` at sampled coordinates, including rows within a repeat band. The band rows decode identically to row 975 of their block. And generation stays byte-for-byte stable from run to run.